Every commit to a docfile rewrites the whole document, even when one small stream changed. On a large file that means writing and flushing the full image each time, the file can grow to about one and a half times its document between compactions, and a compaction writes the image twice. Commits should cost roughly what changed instead. They must keep today's guarantees: a crash leaves the old or the new document whole, freed bytes do not stay readable, the file keeps its identity (locks, hard links, permissions), and it does not balloon.

Today `Document::WriteFrom(first)` serializes the whole tree into an image whose sectors begin at a chosen sector. `Backing::WriteImage` writes those sectors, flushes, and then writes the 512-byte header. The backing tracks a single `SectorSpan` of live sectors, through `LiveSectors`, `ReadImageLies` and `ForgetLayout`, so that the new image lands either in front of the old one or after it. When the free space in front would be more than a third of the file, it compacts by writing the image twice. Every byte of the document is rewritten on every commit. That is the cost the task is about.

The root cause is that nothing remembers where the individual parts of the document lie, so the only safe move is to write everything somewhere new. I want the in-memory form to carry that knowledge. Each large stream keeps the `sectors` it was read or committed in and a `cleanBytes` count of how much of its start is unchanged, which `Dirty(from)` lowers. The document keeps a `Layout` holding the FAT, the directory, the mini FAT and the mini stream, with their sectors and the bytes as written there. A commit then becomes copy-on-write (`WriteCommit`). Unchanged sectors stay where they are, and changed ones go to free sectors and are flushed. The header naming them is still written last, in one aligned 512-byte write, so the atomicity argument is unchanged.

Keeping the whole-image "in front or after" scheme with a smarter serializer would still rewrite every sector. So the policy moves out of the backing and into `Document`. `Backing` shrinks to primitives: `Size`, `ReadAt`, `WriteAt` (which still reports commit steps), `Flush` and `Truncate`. `ReadAll` becomes the free function `ReadWhole` on top of them. The old single live span goes away, because the layout now says exactly which sectors are in use.

Several edge cases shape this. The layout is only known for version 3 files that this process read or wrote last; for version 4 files, or after another opener committed, every sector of the file has to count as in use. A byte array is not durable, so `Durable()` returns false and the commit writes the whole document from the start, as before. After the header is written, the file is trimmed after the image and the sectors the commit freed are zeroed. I write the zeroes in pieces of `kClearPiece` (1 MiB) rather than one huge buffer. Compaction now triggers when more than half the file is free. It runs a second commit with `keepBelow` set to the image's size, which moves the sectors past that point into the free ones in front, and then trims. That is why `WriteCommit` reports `endSector` and `freeSectors`, and why `kNoLimit` is needed for the ordinary case.

Other pieces have to move with this. `Parse` must fill a `Layout`, which replaces `UsedBytes`. The reader's `ReadChain` must record each stream's sectors, and a `TakeLayout` hands over the FAT, directory, mini FAT and mini stream data for version 3 only. `Document`'s constructor takes the layout. `FileBacking` gets plain `Size`/`ReadAt`, and the lock-bytes backing needs the same primitives, which still needs a look. Every path that writes into a stream has to call `Dirty`, or the commit will skip changed bytes.

Tests should check several things. Killing a commit at each reported step must leave either the old document or the new one, and both must parse. Changing one stream in a large file must leave the other streams' sectors untouched. A deleted stream's text must not remain anywhere in the file. Repeated growth and shrinking must trigger compaction and keep the file bounded. A file reopened after another writer committed must be handled as having an unknown layout. ILockBytes-backed documents must still round-trip.